The output-file code writes its refusal messages ("output is the source file", "standard output is closed", "another extraction is writing the output file" and so on) as fixed Japanese strings. Other messages are moving to a shared catalogue so they can be shown in English too, and these must follow. Two smaller faults come with this. The check for an end-of-file mark reads the file's last bytes with a single read, which can come back short or be interrupted. Creating missing parent folders uses hand-made path splitting. Both should behave dependably without changing what users see.

Today every refusal in this file passes a literal Japanese sentence to `PlatformError`. That covers `RefuseTakenFile`, `Lock` and `OpenStandardOutput`, where `RefuseTakenFile` and `OpenStandardOutput` share the `kOutputClosed` constant. The rest of the engine is switching to phrase identifiers that a catalogue turns into text. The conditions reader now builds a `Message` from a phrase, and the viewed-file code throws `PlatformError({Phrase::ViewRegularOnly}, path)`. So I'll hand `PlatformError` a braced phrase in each place. The names are `OutputIsSource`, `StandardOutputClosed`, `StandardErrorClosed`, `OutputIsStandardOutput`, `OutputIsStandardError` and `OutputInUse`. The catalogue already has an English text for each. The ternaries that chose between output and error stay as they are; they now choose a phrase instead of a string. Once they do, `kOutputClosed` has no use left.

`CutAtEndOfFileMark` reads up to the last 128 bytes with one `pread` and searches for 0x1A in whatever came back. If that read returns early, or fails with EINTR, the search covers too little, or the cut throws for no real reason. The viewed-file code already had a loop that retried on EINTR and collected bytes until it had the size asked for or reached the end of the file, and that loop is being moved into a shared `ReadFully(fd, buffer, size, offset)`. It returns a negative count with errno set on failure. Using it here keeps the existing `n < 0` check and `FileError(errno, path)` unchanged, and makes the bytes searched match the bytes asked for, unless the file really is shorter.

`CreateFolders` currently counts "/" separators with `QuotedCount` and finds each one with `QuotedNthPos`. Both are called with an empty quote set and the UTF-8 code page. For each prefix that is not already a folder, it calls `mkdir` and ignores the result. It also has to special-case the leading root slash. That needs `notation.h`, `codepage.h`, `kNoQuote` and `IsFolder` just to split a path. I could fix the loop in place, but `std::filesystem::create_directories` on the path's `parent_path()` does the same walk. Passing an `error_code` keeps the old habit of ignoring failures. That habit is intended: the open that follows reports the real error against the user's file name. I'll say so in a comment above the function.

Edge cases for the folders. A bare file name has an empty parent, so nothing happens, which matches the old loop finding no separator at all. An absolute path directly under root has "/" as its parent, which already exists. A trailing slash gives a parent equal to the path without that slash, so that folder is still made, as before. A component that exists as a regular file makes `create_directories` fail quietly, and the open then names the failure. Repeated slashes are handled by the library, where the old code relied on `IsFolder` forgiving them. Folder modes are probably still limited by the umask as before, since the old code passed 0777 to `mkdir`.

With those gone, the includes of `codepage.h` and `notation.h` can go, `<filesystem>` and `read_fully.h` come in, and `IsFolder` and `kNoQuote` are removed. I should check that nothing else in the file still uses notation helpers. I should also check that the text of the catalogue's Japanese side matches the old literals, so Japanese output does not change.

Tests should cover several things. Each refusal should produce its phrase, and its English text when English is selected. A file ending in a 0x1A mark inside its last 128 bytes should be cut there, and a file without one should be left alone. `CreateFolders` should build nested relative and absolute folders, do nothing for a bare name, and stay silent when a component is a regular file, with the later open reporting the failure.